Callers of the script file system can only write a file through the Close path, and a failure there shows a box. They also cannot delete a file at all. I want a way to replace a file named by a logical path, or to delete one, that reports failure quietly with a false result. For example, a read-only folder or a full disk should simply fail. On a failed replace the old file should stay intact.

Today cFileSystem opens files, and Close writes a dirty one back, showing a box when that write fails. There is no call that takes a logical path plus bytes and swaps the file on disk while returning success, and none that removes a file. I will add Replace and Delete. Both first map the logical path to a disk path through a private helper. That helper uses SplitPath to get the root and the name below it, and returns an empty string when PathClimbs says the name leaves its root. Otherwise it resolves root plus "/" plus the name with ResolvePath.

Replace hands the bytes to cOSFile::ReplaceFile and counts only a Written result as success, which should leave the old file in place when the write fails. Delete goes through DeleteFile. Both also reject a climbing path, and Replace rejects a negative count. After touching the disk, both call ForgetPathCache so later lookups don't see stale entries. I need to include the cOSFile header. Tests should pin down that a climbing path returns false and touches nothing, that a replace is visible on the next open, and that deleting a missing file returns false.